Field names of the dBase tables are spelled out as string literals all over the code. This file looks up archivers by "EXTENSION" and reads "COMMAND", while the setup tool defines the same tables separately. A typo or a renamed field would only show up at run time as a failed lookup. Every place that reads a table should draw its field names from one shared definition, so that readers and the setup tool cannot disagree.

Right now FindArchiver finds the archiver record with archivers.Locate("EXTENSION", extension, true). ExtractDescriptionFile and ExtractAll both read archivers.Field("COMMAND") to build the command line. The archiver table's layout, with EXTENSION and COMMAND, lives with the setup tool's layouts. Its field list is moving into a shared library header, library/tables.h, which now names every field with a constant. So this file should include that header and use kExtensionField and kCommandField in place of the literals. The configuration loader, the catalogue reader and the download counter are getting the same treatment. I'm not keeping local constants in this file, because a second copy is exactly the drift the shared header is meant to end.

Behaviour should not change. The constants have to hold exactly "EXTENSION" and "COMMAND", or Locate will start failing on existing tables. I should confirm that in the header. Two things stay as they are: the extension is still taken after the first dot, and the search still runs from Top(). A test should open an archiver table built from ArchiverLayout and check two things. FindArchiver should locate a known extension, and the COMMAND field read through the constant should give the stored template. That shows the layout and the readers agree on the names.